When a recordset opens SQL text whose select list aliases a column, or names two tables' columns alike, editing and saving a row misbehaves. The write looks for the column by the field's display name and can miss it or hit the wrong one. Counter columns behind an alias also go unrecognized. Updates should reach the right column, and setting a field back to its stored value should write nothing.

Today the recordset keeps each field's name and, in origins_, the table it comes from, but not the column it reads there. So columnsOf finds a target's column by FieldName(i) alone. With SQL text such as "SELECT a.ID AS aid, b.ID AS bid", that lookup fails or lands on the wrong table's column. Update also ignores columnsOf's false result and quietly writes a short column list. The fix is to record the driver's origin column per field in originColumns_, filled beside origins_ when rows are read. A helper, columnIn, then resolves the column. For SQL text whose field comes straight from the target, it uses the origin column. Otherwise it tries the field name first and falls back to the origin column, so looked-up tables' keys still match by name.

I considered parsing the SQL for aliases, but the driver already knows the origins. The counter check in open gets the same treatment. When a column cannot be found, Update should fail with "no such column in" plus the target's name. While here, SetValue marks a field changed only in AddNew mode or when the new value differs from the stored one. Tests should cover an aliased edit, two same-named columns from joined tables, an aliased counter column, and a no-op edit.